The test suites hard-code CR LF in every expected output and pattern, so they only pass against builds that end lines with "\r\n". The expectations should follow whatever line end the program under test actually writes. For the in-process tests and fuzzers that is the build's own line end. For the end-to-end suite it is the tested binary's, which may be a Windows build run under a launcher. The goal is for the same tests to be meaningful on every platform.

In this file the ShowBanner tests build the expected banner text by appending "\r\n" to each line. Their regular expression also ends the build line with a literal \r\n. The PrintSeparator cases store their expected text as C strings like "---\r\n\r\n". All of this assumes CR LF. A build whose line end is "\n" would fail these tests even though its output is correct.

The other test files are switching to a shared helper. It lets expectations be written with "\n", and each "\n" is replaced by the tested line end. A second helper rewrites \r\n inside a regex pattern. I'll do the same here: wrap the expected strings and the regex with those helpers. The PrintSeparator table's text field has to become a std::string, because the helper returns a std::string, which does not convert to a const char*.

I'm keeping the patterns written in their existing \r\n form rather than rewriting them. The pattern helper already leaves [^\r\n] classes untouched by checking for a preceding '^', and this banner regex has no such class anyway. The empty-output assertions stay as "".

The tests should still pin down the exact bytes. Banner lines go to the error stream exactly once. Separators produce the dash count followed by one or two line ends, and a zero or negative count produces only the line ends.